The data entry form opens at a fixed size that is too narrow to show three fields on a line. It should open wide enough for three fields a line, but never wider than the screen's available area. This keeps it usable on small screens, beside the book view. The startup test should expect that size.

The form's constructor now resizes the window to a hard-coded 754 by 508 and centres it on its screen only when screen() returns one. The startup test in sevenWindowsWithTheirCaptions pins that exact QSize. Once the form is made wider for three fields a line, that assertion breaks. The width also cannot be a single constant in the test, because the window is clamped to the screen's available width. On a narrow test display the clamped value differs from the wide one.

So the test should mirror the rule rather than a number. It should expect the minimum of 880 and the available geometry width of program.entry.screen(), with the height still 508. That needs the QScreen include. I assume the screen is non-null in the test environment, which probably holds under the offscreen platform, but that is worth a check. The other windows' sizes stay as they are. A short comment says why the width is 880, so the test reads as intent.